The CD ripper trusts a single read of each track, so a drive that returns a wrong sector now and then gives a wrong file with no warning. I want an optional test-and-copy mode. It reads every track twice and compares the two reads. When they differ it reads again, up to the configured retries. The status and the log should say whether the copy and the test agreed. Two more gaps matter for faithful archiving: sound hidden in track 1's pregap should be listed and ripped as track 00, and pre-emphasis should be stated in the log and the file.

Today the ripper takes one read per track. The only guards against a bad sector are the retry count and, when the disc is in the database, the AccurateRip check. A disc that is not in AccurateRip gets no independent check. A drive that returns a plausible but wrong sector passes silently. A second, independent read of the same range is the usual way to catch that. It also gives the log something concrete to report: the CRC of each read, whether they matched, and how many extra reads were needed.

For the comparison I keep the first read as the copy and the second as the test. When they differ I read again, as many times as the retries setting allows, and report how many more reads it took. If a re-read matches, the status is "Copy OK" and the log adds the count after the test differed. If none matches, the status is "Copy and test differ" and the copy's data is still what gets written. That is why the exact-bytes outcome in the test depends on which read was bad, not only on the status. The log header needs a "Test and copy" line alongside the read offset and retries. Each ripped track needs its test CRC and the copy verdict. The grab result has to carry the re-read count and whether this was a single read at all. The command line gets a `--secure` option so scripts can ask for the same behaviour.

To test this without hardware I need a way to make the image-backed drive garble one sector only on chosen reads. I give it the first bad read index and how many reads stay bad, with a negative count meaning "from then on". I rip track 2 alone because a neighbouring track's read could also cover that sector and hide the fault. The four cases to pin down are these. No fault gives Copy OK with zero re-reads. A bad test read only gives Copy OK after one re-read, with exact output. A bad copy only gives "differ" after one re-read, with inexact output. A fault that persists from the test onward gives "differ" after exactly the three allowed re-reads, with exact output because the copy was good.

For the hidden track, the distinction that matters is where the pregap comes from. An `INDEX 00` at the start of the file means real audio sits before track 1's `INDEX 01`, and that range becomes track 00. A `PREGAP` directive is silence the drive generates, so it must not produce a track. The track list should then read 00, 01, 02 in the first case and 01, 02 in the second. Track00.wav should hold exactly that pregap's bytes, and the log should name it and mark it as sound in track 1's pregap.

Pre-emphasis comes from the `FLAGS PRE` on track 1. Track 00 lives in track 1's pregap, so it should inherit that flag. In the cue I set the flag only on track 1, which means the log should report pre-emphasis on exactly two tracks. The audio stays as on the disc, not de-emphasised. The written file should carry the pre-emphasis comment tag so a player or a later tool can notice it.

Beyond the ripper and the log, the test needs an accessor for the last rip's results and the log's path. It also depends on the existing helpers for row text, reading WAV data and probing tags. The CLI usage string and option parsing have to learn `--secure`. I'll check that those helpers cover what the new assertions use.